Rendering mono 16-bit sampler zones with 2-point interpolation costs more CPU than it should. Every output sample waits on the one before it, because each playback position is the previous one plus the increment, and that chain of additions sets the speed. The envelope mix also reads a level for every frame even when the envelope is sitting at its final held value. I want this hot path to run noticeably faster while producing exactly the same output, bit for bit, sample positions included. Looping, zone ends and any supported playback rate must behave as they do now.

Today, when the zone is mono and read by 2-point interpolation, RenderZoneRuns works in groups of four. It calls advance for each of the four positions, checks finished after each one, saves the positions, and hands them to Read::Four. Four does the gather and the blend in SSE2, so the arithmetic is already parallel. The bottleneck is the serial p += increment inside advance, along with its wrap and end checks, one step per sample. Four's body also rounds the index the way SampleFloor does and forms the fraction the way Mono2PointAt does. That logic is worth sharing, so Four will call the common LinearMonoFour and keep no private copy.

Breaking the chain without changing a single bit rests on a floating-point fact. While p stays inside one binade, every sum p + increment rounds to a multiple of that binade's unit. So each step adds the same exact amount s, and p0 + k·s gives exactly the positions the serial loop would produce. This fails when increment lies exactly halfway between two units, because the rounding then depends on p. It also fails for zero or non-normal positions and at a binade boundary. The run reader has to detect these cases and return 0 so the caller falls back to serial stepping. I am not rewriting advance or switching to fixed-point positions, because either would change the output, and bit-exactness is the requirement.

The loop becomes two alternating phases. First, the run reader takes as many groups of four as it can, at most (run - j) & ~3 samples. Each group must end with the position below a limit, which is z.Frames for kLoopNone and z.LoopEnd otherwise. After that comes one group through the existing serial path with advance and the finished checks. That group handles the wrap, the zone end or the binade crossing. Then the reader runs again. j now advances explicitly at the bottom of the loop, and there is a break when fewer than four samples remain after the reader. The serial group always makes progress, so the loop cannot stall even when the reader returns 0 every time. The tail after the last full group stays as it is.

For the envelope, the mix multiplies each frame by level[j]. During the final hold every entry is the same value, so loading level is wasted work. I will ask the envelope for RunSpanOrHold. When it reports a hold, the mix uses a single broadcast of z.Env1.Value. Otherwise it keeps the existing per-frame path. The multiplication order stays (sample × gain) × level, so the held path gives the same products as before, provided the held value equals what RunSpan would have written. That needs confirming in the envelope's implementation. The same holds for whether level is still filled in the held case, which the held branch no longer reads anyway.

Beyond this file, the new header needs its run reader, chosen at load time between an AVX2 and an SSE2 form that must agree. The envelope needs the new method. The other Read variants keep their serial groups.

Tests should compare the output against the plain serial loop of Mono2PointAt with p += increment, bit for bit, for samples and the final position. The cases to cover are runs that cross a binade boundary, increments exactly halfway between units, a start at position 0, looping across LoopEnd, a no-loop zone reaching Frames, and very small and very large increments. The AVX2 and SSE2 forms should be checked against each other. There should also be a render through the envelope's held stage that matches the per-frame result.